The command-line tool has no way to read a panel's settings and keep a copy on the computer before something risky is done to it. I want a backup command that saves the settings without changing the panel. It should report success clearly and exit with a success status, the same as the other commands do.

Today the Outcome enum covers program updates, comparisons, restarts and file checks. Completed() treats Updated, SameProgram, ComparisonOk, RestartOk and FileLoaded as successes, and ExitStatus probably builds on that. A backup run has no fitting value. Reusing FileLoaded or ComparisonOk would make OutcomeLine print a misleading message, so I'm adding a dedicated BackedUp outcome and counting it in Completed(). That way the shared exit-status logic reports success for both the CLI and the desktop program's unattended start, with no special case.

Elsewhere, the CLI dispatches Command::Backup to core.Backup. It prints the file name held in BackupWritten on success, and uses a backup-specific failure line when the result is RecordNotWritten. OutcomeLine also needs a case for BackedUp. Any other switch over Outcome, such as the desktop program's messages, still needs a look. A test should check that Completed(BackedUp) is true and that ExitStatus maps it the same way as the other success outcomes.